Saving an image as JPEG 2000 at full quality still produces a lossy file. People who pick JPEG 2000 at the top quality setting expect a lossless result, as other JPEG 2000 tools give them. Today they lose detail without being told.

In encodePixels the Jpeg2000 case calls jp2ksave_buffer with only "Q" set to q. In libvips, Q=100 still runs the lossy wavelet path, so even the top of the quality scale throws detail away. JPEG 2000 has a true lossless mode, and that is what a user means by "full quality" for this format. I could add a separate lossless choice to the export options, but that means a new setting and more UI for one format. Tying lossless to q == 100 keeps the single quality control everyone already uses. I'll keep passing Q, since lossless should make it moot.

There is an edge case: q is probably a float, so the exact comparison only matches 100 precisely. Whether the caller can hand over something like 99.99 from a slider still needs a look. The other formats stay as they are. JPEG, for example, keeps its Q-only call. A test should encode a small image to JPEG 2000 at q = 100, decode it, and require pixel-identical output. It should also check that something like q = 90 still comes out lossy.